The MappedFile constructor handles its file descriptor by hand. It keeps an error code, closes the descriptor on each exit path, and wraps the fallback read in a try/catch just to close it. Meanwhile the file-reading code keeps its own private descriptor wrapper and its own open call. The two copies can drift apart, and any new early exit risks leaking a descriptor. I want one shared way to open a file for reading that always closes it, used by both places. The constructor should read as a straight line of checks, and its outward behaviour should not change.

Right now the constructor calls open itself and throws if that fails. It then funnels every later failure into a local error variable so that a single close can run before the final throw. Those failures are fstat failing, a directory (EISDIR), mmap failing, and a mapping the ShrinkingFileGuard cannot watch, which is unmapped and falls through to reading. The flag juggling makes it hard to see which conditions lead to reading the file whole. The try/catch around readOpenFile exists only to close the descriptor. readFileBytes already has an anonymous-namespace FileDescriptor that does this job, but MappedFile cannot reach it.

My plan is to promote that wrapper to a public class. Its constructor does the open, with the trailing slash stripped and O_CLOEXEC set, and throws PlatformError naming the path. Because a constructed object always holds a valid descriptor, the destructor can close it unconditionally. readFileBytes and MappedFile then share it. With RAII in place, each check in the constructor can throw directly. I still build the exception from errno before unwinding, so the close in the destructor cannot disturb the errno value being reported.

I also want a private map helper that returns false only when the mapping cannot be watched, and throws on an mmap failure. That keeps the fallback condition readable: a regular file with a nonzero size goes to the mapping attempt, and anything else that is not an empty regular file is read through the already-open descriptor. The existing comment about pipes explains why a second open is not acceptable. The helper assigns address_ and size_ only on success, so no reset is needed after a failure. madvise now runs only on a mapping that is kept. I am not switching to the unwatched-mapping path, or to reading every file whole, because the guard exists to keep a shortened file from ending the process.

The edge cases need to keep their current results. An empty regular file is neither mapped nor read, so the content stays empty. A directory still reports EISDIR with the path. A nonexistent path reports the open errno. Pipes and devices are still read whole through the one descriptor. Tests should cover those four cases and should also check that no descriptor is left open after each failure, for example by comparing the count of open descriptors before and after constructing on a directory. The header needs the new helper declared next to path_.